When a peer writes a reply on a multiplexed stream and then resets the stream, the reader loses that reply. Bytes that arrived before the reset are thrown away, and the reset error is reported at once. What arrived before a reset should stay readable, and the reset should be reported only after those bytes are consumed.

Today `apply_end_flags` handles `FLAG_RST` by setting `s->reset`, clearing `s->buf`, and finishing any pending read with `mux_error::stream_reset`. A FIN already lets earlier data be read first. A reset, though, drops whatever is still buffered, so a peer that writes its answer and then resets right away loses any part of it still buffered. The fix is to stop clearing the buffer. The reset flag should then act like a delayed end of stream. The read path probably already reports end conditions only once the buffer is empty, since FIN behaves that way. I still need to check that `read_some` and `finish_read` return buffered bytes before the reset error, and that a read finished by the reset gets the gathered bytes rather than only the error. I also need to check that the write side (`wop`, `wlen`) is unaffected.

The documentation of `read_some` should say that data received before a reset stays readable and that `stream_reset` comes after it. The test table already covers a reset in the same round as data that fits in one read. I'll add a case where the read fills up at 5 bytes. In that case "abcde" and then "fg" must come out before `stream_reset`. This pins the rule that leftovers survive across reads and are not dropped by the reset.